When releases are signed, an installed package's marker files (the installed package.json and its copy of assets.json) do not stay bound to the publisher's signatures. If someone edits or deletes them on disk, the launcher can still take the installation at its word and skip work on the next update. With a public key configured under [SIGNING] publicKeys in the launcher settings, the installed markers should keep the publisher's signatures beside them. Any installation whose markers no longer match should be treated as partially installed, fully rescanned on the next update, and left with correctly signed markers again.

Today the installation manager decides a package's local status from the markers it left in the package folder. An intact full package.json marker reads as UpToDate, and an update then trusts that marker to limit its work. With signing enabled, the downloaded manifests are checked against the publisher's signatures. I need to confirm whether their signatures are kept after installation. If they are not, a marker edited afterwards is indistinguishable from a genuine one. The status would still say UpToDate, and an update would skip files the marker claims are already right.

The fix I want is for the installation to write the publisher's signatures next to the markers. That means package.json.sig beside package.json and assets.json.sig beside the asset copy. When a manager starts, it checks the markers against those signatures using the keys from the settings. If anything fails, it logs that it is not trusting the installed markers, and the package reads as PartiallyInstalled. I could instead hash the installed files or sign locally, but only the publisher's signature says the marker is the publisher's document. Keeping the signatures the publisher already made avoids inventing a second trust source. A partially installed state already exists and already leads to a full scan, so mapping an untrusted installation onto it reuses a path the update code handles.

The edge cases are where I need care. The full marker can be rewritten with plausible content but the same version, its signature file can be deleted, or only the asset copy can change while package.json is intact. All of these must count as untrusted, and each should produce exactly one log line about it. The partial marker must never carry a signature: an in-progress installation is not the publisher's document. After a successful install, no partial-package.json.sig may be left behind. The untouched case must stay UpToDate and log nothing, so the check is not merely rejecting everything.

Beyond the manager's status logic, the installation path has to copy signatures into place when it finalises markers. It probably also has to drop or avoid stale ones. The repair path must trust nothing from the old markers, then rewrite both markers and both signatures. The settings reading has to pick up [SIGNING] publicKeys. In the test fixture that means appending to launchersettings.ini first, then recreating the filesystem helper and setting its writable base directory before the manager is created. The reader the fixture serves needs to carry signatures too, which is what setSignatures on the configuration reader is for.

The test builds a real key pair with TReleaseSigner. It signs the raw package.json data and the asset bytes, installs, and checks that package.json.sig equals the publisher's signature byte for byte. It then applies each row's tampering and recreates the manager, comparing the status and counting the log line. For the tampered rows, it runs an update and asserts the scan is reported as full exactly once.

After that it waits for completion, checks the last reported result succeeded, and checks the signature was restored. Finally, determineInstallationStatus must return UpToDate again. The completion wait relies on the spy belonging to the newly created manager, which I should double-check in the fixture so the count is not left over from the first install.